Parsing the device number from a drive selector entry such as "8: 1541" is done in two separate places: once when drives are scanned and again when the user picks a device. The two copies could drift apart. There should be one shared rule for turning a selector item into a device number, used everywhere.

Right now the main loop has a private helper, LeadingNumber, that runs std::atoi on the selector text and casts the result to uint8_t. ScanDrives, in the drive-scanning code, repeats the same atoi-and-cast inline when it sets CurrentDevice from the first entry. Both produce 0 when the text does not start with a digit, and ScanDrives treats 0 as "no device" through its CurrentDevice > 0 check. Having two copies means a later change to the item format, for example extra text around the number, would have to be found and fixed twice.

I'll add DeviceNumberOf to the drive-scanning module's header, with a comment that states the "8: 1541" gives 8 and the 0-when-none behaviour. Both call sites will use it, and I'll delete LeadingNumber along with the main loop's <cstdlib> include. I'm putting it in that module because it owns the selector entries. The header will need <cstdint> and <string>. A test should check that "8: 1541" gives 8, that an empty string gives 0, and that non-numeric text gives 0.